The model scanner decides which instructions name label targets, and how big their fixed parts and list entries are, from its own list of opcodes and hand-written sizes. The instruction table already records all of this, and the two can drift. The statement table gives perspectivecall (0x32) and ifhsize (0x6D) a label operand, but the scanner's list does not include either. When they disagree, the listing can print a label that the scan never registered. The scanner should take displacements and sizes from the instruction table, keeping its few deliberate exceptions, so that a table fix reaches the scan too.

Today Step asks IsWalkedCode twice to see whether a word is known, then calls InstructionLength with the raw code, and Instruction switches on that code. One case arm lists the codes whose 16-bit displacement at offset 2 is a target, and another lists the 32-bit ones (0x88, 0x89, 0x8A, 0xB3). Both lists are kept by hand. Sizes are hard-coded too: PointsPart takes an entry size of 6 or 12 and assumes a 6-byte header. VertexList uses 8 plus 32 per vertex. BitmapName cuts a 24-byte span, and the layout 11 interpolate table after a Jump is skipped as a bare 10.

The cause is that these facts live in two places. The instruction table rows already carry baseLength, itemSize, walks and typed fields with Disp16 and Disp32 entries. The scanner's lists are a second copy, and 0x32 and 0x6D show the copy falling behind. A hand list also only ever looks at offset 2. A row whose displacement sits elsewhere, or which has more than one, would be missed.

So I look the row up once in Step with FindInstruction and test its walks bits against WalkMain and WalkEntry. I pass that row to InstructionLength and into Instruction. Any instruction without special handling then falls through to a walk over row.Fields(), and every Disp16 or Disp32 field becomes a target relative to the instruction start. I could keep the switch and add the missing codes, but that keeps the duplication that caused the problem. Adding a second flag per row for "is a target" would just move the same list somewhere else.

The exceptions have to stay explicit. Jump keeps its own arm, because it also sets afterJump_ and jumpTarget_ and only counts targets past bglOffset. Interpolate (0x9E) has a 32-bit displacement, but the listing names its table by displacement, so it must return before the generic walk. Before, it was simply absent from the lists. 0x9F and 0xAD skip displacements of 1 and -1, which print as "[1]" and "[-1]", and otherwise use the generic path. 0x34 and 0x3B still record the scale exponent and the first PBH call target, then fall through, so their targets now come from the table rather than from a repeated d16(). CrashOctTree keeps setting next from its length field. CrashStart (0x96) needs no arm as long as its row marks the displacement.

The sizes follow the same idea. PointsPart and VertexList take the row and use baseLength and itemSize, including in the endsEarly bound, which used a fixed 6. BitmapName takes the instruction length that Step already checked against the file. The interpolate skip gets a named constant from the instruction set header. I still need to confirm a few table values: that the rows for 0x1A, 0x29, 0xB5 and 0x18 give the same numbers as the old literals, and that the walks bits agree with IsWalkedCode. If they don't, behaviour changes quietly.

Tests should check the targets the scan produces. 0x32 and 0x6D should now yield targets. 0x9E should yield none, and 0x9F and 0xAD with a displacement of ±1 should yield none. 0x34 should still set scaleExponent before the first PBH call and still add its target. 0xB0 should still advance to its length target. A Jump whose target is at or before bglOffset should add nothing. Points near the block end should still be cut off as before. Vertex extents and bitmap texture names should come out unchanged, and an unknown word should still take the lastWord, afterJump or error path.